The estimate editor cannot show how an estimate splits into material costs and the other cost kinds. Users want a 材料費等内訳 window that they open from the editor's menu and that stays up to date as they edit. The sheets do not hold enough data for that split yet. Each detail line needs a short category, shown as 区分. Each breakdown line needs a number of working days, shown as 日数, and that number may have a fraction. The summary sheet stays as it is.

Today the breakdown sheet has nine columns, ending with the 摘要 text, and the detail sheet has fourteen, ending with the 歩掛 columns. The second value in each SheetColumns initializer is probably the column count. ColumnSpecsOf gives each column its header, its width and its byte limit. CellTypingOf types the breakdown's quantity-to-cost range as whole numbers and leaves the rest as text. The itemised window will call ItemiseEstimate on the document, so the two new pieces of data need real columns.

I am giving SheetColumns two new trailing fields: a detail-only category column and a breakdown-only workDays column. The breakdown marks the field it does not use as kNoColumn. The breakdown gets 日数 at index 9, with width 45 and up to 5 bytes, and its count rises to 10. The detail sheet gets 区分 at index 14, with width 36 and 2 bytes, and its count rises to 15. Adding them at the end keeps every existing index in place, so older grids and the code that reads fixed indices keep working. kDetail leaves the last field unset and kSummary leaves both unset. Those defaults need a check that they really are kNoColumn and not 0, because 0 is the No. column. Days can be fractional, so workDays is typed DecimalNumber rather than falling inside the WholeNumber range. I still need to check that loading, saving and printing take the longer column lists, and that the editor's menu creates the itemised1 action.

A test should pin down several things. ColumnsOf(Breakdown).workDays is 9 and ColumnsOf(Detail).workDays is kNoColumn. The two counts are 10 and 15. The spec vectors are as long as those counts. CellTypingOf(Breakdown, 9) gives DecimalNumber. The summary sheet's columns are unchanged.